File > Import Animation always opens its file chooser in a default place, so every import means browsing back to the same folder of glTF files. The chooser should start in the folder the last import came from. When nothing usable is remembered, it should start beside the open archive. The folder should be remembered across sessions.

Today ImportAnimation hands Dialogs().OpenFile an empty path, so the chooser opens wherever it defaults to. The settings file already holds per-user state under the "Palkor/" group; RecentArchives, for example, reads "Palkor/Recent" through a QSettings in IniFormat built from FPaths.Settings. The natural place for a remembered import folder is beside it, as a pair of small members on TMainWindow: one reads a folder under a key, and one writes it. I key them by name rather than hard-coding the import case, so other choosers can reuse them. Paths cross the Qt boundary through QFile::decodeName and encodeName, just as the recent-archive code does, so non-ASCII folder names survive the round trip.

In ImportAnimation I read the kept folder. If it is empty, or no longer exists, I fall back to the archive's folder. The folder is stored only after the chooser succeeds, because a cancel should not change it. I store the chosen file's absolute directory with a trailing slash. A test should pin down the empty-key case, the deleted-folder fallback, and that the folder persists after a reopen.